Queries that compare a date column with a parameter bound to a date or date-time miss rows when the stored text takes another accepted form, such as "2026-12-13" against "2026-12-13 00:00:00" or a form with a T. Such comparisons should match by the moment the text names, and should still use the column's index.

Today prepareBound hands m_sql straight to connection().translate(), so the translation knows nothing about what each marker is bound to. On SQLite, moments are stored as text, so a plain `=` or `<` compares strings, and text written by other programs in a different but valid form compares wrongly. The translation has to know which markers carry a QDate or QDateTime. Only the binding code knows that, so I first translate once to get parameterNames. Then I read each marker's value, by name through paramByName when m_paramsFromText is set and otherwise by position from m_params. From those values I build a list of bools, one per marker, and translate again with that list.

The connection caches translations under a key that includes the moment flags. When no flag is set it falls back to the plain translation, so ordinary queries are unchanged. Backends that store moments typed keep the default, which ignores the flags. Tests should cover equality and range comparisons against differently formatted stored dates, with markers on either side of the operator.